When progressive JPEG coefficients are transformed, every block is copied from zigzag order to natural order one coefficient at a time, all 64 of them. Most coefficients are zero, so this per-block reordering wastes time on large progressive images. It should cost roughly in proportion to the non-zero coefficients, and the decoded output must not change.

At present TransformBlockRows walks each row of blocks. For every block it fills a local natural[64] by reading block[NaturalToZigzag[i]] for all 64 positions, then hands the result to Transform. That is 64 scattered loads for every block, even though after quantisation most entries are zero. The decoding code in the other file already has two helpers. NonZeroCoefficients uses SSE2 where it is available to build a 64-bit mask of the non-zero entries. ClearBlock zeroes 64 coefficients with aligned vector stores. Both are private to that file today. I am moving them into a shared coefficient_block header so that both files can use them.

With the helpers shared, the loop becomes: clear natural, take the mask, then walk the set bits with countr_zero, writing natural[ZigzagToNatural[k]] = block[k] each time. ClearBlock's SSE2 path uses aligned stores, so natural needs alignas(16). The SSE2 path and the fallback path must agree, including when a block is all zeros or has no zeros at all. A test should compare the transformed output with the per-element reordering on random, sparse and dense blocks.